The in-process worker test for the open triangle re-checks word-level layout details, namely index order and normal signs. Per its own note, those are pinned down elsewhere. It should keep to record/header bookkeeping, and the test helper should lose the normals option that only this check needed.

Right now triangleMesh takes a normals flag. When the flag is true, it sets a +z vertex normal on all three vertices. The only caller asking for normals appears to be OpenTriangleLayout. That test uses them to check that the front copy's normal y is 1.0 and the back copy's is -1.0, and it also checks the reversed front indices. The new comment says those words are covered by geometry_buffer_test.cpp and by the oracle in scene_sync_process_test.cpp, so the worker test duplicates them. I'm trimming that test to the V/I/material header words, the 456/4 buffer size, and the bookkeeping counts.

With nothing left that needs normals, the parameter becomes dead, so I'm dropping it instead of leaving an unused default. The triangle becomes vertices only, and the comment says so. I still need to grep for any other triangleMesh(true) callers. The remaining test must still assert the first three words and that pendingMaterials is empty.